Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the UTF-7 case table are out of line with each other. Adjacent string literals such as "Fran\xE7" "ais" sit on one line where the formatter wants them split. Running the formatter over the tests therefore rewrites these files, which buries real edits under whitespace churn in reviews. The tests should be brought into the formatter's output as-is, with no change to what any test checks, so that a later format pass leaves them untouched.

The test files are not what the formatter would produce. In this file, the trailing comments in the EncodesAndDecodesTheTable case array start in different columns. The "RFC 2152" comment on the first Unicode row and the short rows below it sit one or two columns left of the comments on the "Hi Mom" and Japanese rows. One line is too long for the limit: the whole-word StringReplaceW expectation. The sibling test files have the same kinds of problems: long EXPECT_EQ calls, one-line if and for bodies that overflow, an inline Insert override, and many adjacent-literal byte strings kept on one line.

The cause is only that these lines do not match the formatter's output. The fix is to let the formatter decide the layout rather than hand-tune each spot. The formatter's answer is what any later run will reproduce. A hand-picked layout that it disagrees with would simply be rewritten the next time someone formats a file.

The adjacent string literals need care. "Fran\xE7" "ais" and "\xFF\xFE" "A\0..." are split on purpose. Without the split, the hex escape would run on into the following letters and change the bytes. So I keep every literal boundary exactly where it is and only let the line breaks move between the pieces. The formatter puts each piece on its own line, which looks odd but is harmless. Merging the pieces to make them look tidier would be wrong. The std::string constructors with explicit lengths (10, 14, 5, 8, 6, 9, 4) also have to keep those counts untouched, because the embedded NULs make the length argument essential.

Comments that ride along on wrapped lines are easy to misplace. "odd last byte dropped", "the mark is read as a character", "code page 1252, no mark" and the notes in the WideTwin table must stay attached to the same case or statement. In the UTF-7 table, the alignment widens to match the "Hi Mom" row, so every comment in that block except those on the "Hi Mom" and Japanese rows moves by a column or two. I'll accept whatever column the formatter chooses. In the failure message on the Langues check, the streamed "<< language ... text ..." moves to a continuation line, but the chain stays the same.

No test behaviour changes, so there is nothing new to pin down. The check is that every test builds and passes exactly as before. Running the formatter again over these files should then produce no edits, and that is the real acceptance condition. I'll also diff the token streams, ignoring whitespace, to confirm that no literal, comment or argument moved between statements.